The result label's colour is chosen by reading back the text the label shows and comparing it with the verdict words. The label text is not the right source of truth. Judgement now lives in a play model per panel. The colour should follow the verdict the box was actually judged with.

Today onResultLabel copies the label's window text into a fixed-size buffer with GetWindowTextA and passes that string to verdictBrush. The old test showed the consequence: any text set on the label picked a brush, and an arbitrary word like "bravo" got the hint brush. Judgement is moving into a play model attached to the question panel, and ui/judgement.h gains verdictOf(panel, box). So the painting code should ask the model, not the rendered text.

The label ids are kResultLabelBase + k, so the box index is id - kResultLabelBase. That is the same 1-based k that spreadAnswer in the other file now passes to verdictOf. verdictOf returns "?" for a panel without a model, and verdictBrush must still cope with that. The test can no longer just set label text. It has to type answers that earn each verdict word, assert the verdict, and then check the WM_CTLCOLORSTATIC brush. For "nothing typed" the expected brush is the default static brush.